When an export file is written, such as the purchase-order file or its delete marker, the file is changed in place. If writing fails partway, or the program stops, the receiving system can find a half-written file and act on it. Each export file should appear complete or not at all, and a failed write should leave any earlier file unchanged. Separately, the "Bad file name" message puts a rejected store code or order number into the log as given, control characters included. It should show them in a readable form.

Right now the no-rows branch of GenPOFile opens the order file with openTextOut(path, true), which hands back a plain QFile. It writes the TABLECSV_DELETE line straight into that file, with no flush or check before the file closes. Any error is caught and reported through ShowError. Because the write goes to the live path, a partial line or a failed close leaves a damaged file where the receiver looks for it. The name check has its own problem. This file keeps a private refusedName helper that puts the offending value into the message exactly as given. invEDayFile and GenPOFile both call it.

I want one shared writer that fills a temporary file next to the target and renames it into place only when told to commit. If commit is never reached, the temporary file is dropped. openTextOut will return that writer, so every caller has to change the same way. Lines go through device(), and commit() must be called explicitly, or the output is silently discarded. Flushing and syncing become part of commit, so this branch is no longer skipping those steps. The true argument probably means "keep the old contents", so the earlier bytes should be copied into the temporary file before the marker line is added. That copy needs checking. I'll replace refusedName with the shared unsafeNameError, which masks control characters as '?'. That way every module reports bad names the same way. The backup routine and the other users of openTextOut need the same switch.

Tests should cover four things. A write that fails before commit must leave the existing file byte-for-byte unchanged and leave no temporary file behind. A successful run must produce a delete marker file that still holds the earlier content followed by the marker line. A store code or order number containing a control character must be refused, and the logged message must show '?' in place of that character.